Our own code mixes two naming styles: the registry, the layout reader, the load context, the conversion helpers and the picture classes use capitalised function names such as Find, Register, Defer and Decode, and Qt code right beside them uses lower camel case. Names that stand for the Delphi-side API a layout describes, such as Picture(), Width() and Count(), read differently from our own machinery, and today nothing tells them apart. Our own functions should follow Qt's lower camel case throughout, the Delphi-facing names should stay as they are, and behaviour and error messages must not change.

Today this test calls the registry as registry.Register<TControl>(...), registry.Find(...) and info->FindProperty(...), and it calls RegisterPictureClasses. Its TestContext overrides LoadContext's Defer, FindComponent and Handler. It uses jpeg->Decode(), jpeg->Decoded(), JpegError::Code(), TCustomImageList::Loaded() and Sheet(), and the picture_test helpers MakeJpeg and ToPng. It also has its own helpers, Binary, Identifier, Integer, Set and Rejection, all capitalised. In the same file, image.Picture(), jpeg->Width(), list.Count() and list.Width() are capitalised because they mirror the Delphi properties a layout names. So the capital letter means two things at once. The goal is to keep capitals for the Delphi surface and give everything we invented Qt's camelCase.

The renames happen in the library first: registerClass, find, contains, findProperty, registerPictureClasses, defer, findComponent, handler, toInt, toBool, toBinary, loadFromBytes, parseLayout and others. This test then has to follow. Register cannot become register, because register is a reserved word in C++, so the template becomes registerClass. SetPicture, SetWidth and SetHeight keep their names. They are the property setters of the Delphi-side classes, so they stay on the capitalised side, like the getters. TJPEGImage keeps Width() and Height() but gets decode(), decoded() and loadFromBytes(). TCustomImageList gets loaded() and sheet(). Loaded has a Delphi ancestry of its own, so where it falls is a judgement call. I treat it as our lifecycle hook, not a published property.

I'm not adding aliases that keep the old spellings. A rename with aliases would leave both styles alive, and that mix is the thing I'm trying to end. The compiler finds every caller: a missed Find or Decode fails to build. In TestContext the override keyword matters. If I rename the base virtuals and miss an override, or the other way round, the build breaks and no stale method is left hiding behind the new name. I'll rename the test-local helpers too, so the file reads in one style. The new set member has a local variable also called set (const Setter* set = info->findProperty(...)). The local shadows the member function inside its own body, so (*set)(target, value, context) still calls the setter. That compiles and is correct, but I'll check it reads acceptably and doesn't trigger a shadowing warning in our build.

Behaviour must not move. Error texts stay exactly as they are, including "unknown picture kind '%1'", "%1 = True is not supported", "no component named '%1'" and the positive-value message. So do the property paths the tests pass as strings, such as "Picture.Data", "FormatVersion" and the lower-case "height". Those are layout property names and are matched case-insensitively, not C++ identifiers. A careless search-and-replace could lower-case the Delphi names inside string literals, and I need to avoid that. The class names "TImage", "TControl", "TCustomImageList" and "TJPEGImage" keep their case for the same reason.

Other places need a look too. The picture_test helper header needs makeJpeg and toPng. The header comment in the class registry that names ribbon::RegisterRibbonClasses and forms::RegisterFormsClasses should name the new functions. The ribbon layer's registration and any other LoadContext implementations probably need the same renames. Comments elsewhere that mention old names should be searched for, because the compiler won't flag those.

The existing tests already check what matters. The JPEG is created undecoded and decodes later. A damaged JPEG is accepted and fails with JERR_NO_SOI on its first decode. Wrong kinds and non-binary values are rejected at the value's position, kAt. The fitting options accept only False. TImage requires a widget parent and has TControl as its base. The image list enforces its version, a positive width, a non-negative count and a valid bitmap. I won't change any expectation. If they all pass with only identifiers changed, the rename has kept behaviour and messages the same.